When a grid placement is measured, each per-segment row gets only some of its figures: start time, peak speed and acceleration with their times, and jerk. Time step, position step, average speed and total travel are never set. Rows should carry the same full figures the preview reports for each segment.

Inside the ForEachSegment callback in MeasureTable, I fill the row in one.segments.front() field by field. This is a partial copy of the logic in MotionFigures::SegmentOf, and it has drifted: timeStep, positionStep, averageSpeed and totalTravel are never written. I can't call SegmentOf directly because it takes a TrajectoryPreview and an index. Here I only have the placement's times and positions and the CubicSegment handed to the callback. So I'll split the per-segment work into a static builder on SegmentFigures that takes the segment and the position step. SegmentOf then becomes a thin wrapper around it, and both callers share one definition.

The position step has to come from the table's points, not the cubic's end value. I pass placement.positions[at + 1] - placement.positions[at]. That relies on positions having one more entry than there are segments, and on index advancing per segment, which I still want to confirm further down the callback. index is an int, so I cast it to size_t before indexing. The running peak speed and acceleration and the deviation checks still read from row afterwards. A test should check that a measured row matches SegmentOf for the same segment, including positionStep and averageSpeed.